The preview scaler has its own test-only hook for forcing a kernel set, and that hook lives outside the way the rest of the code picks a SIMD level. Tests should be able to force a level in one uniform way and have the scaler honour it. The scaler should carry no special state just for tests.

Today PreviewScaler holds a `kernels_` pointer. `setKernels` sets it, and `scale` uses it when it is non-null, falling back to `activePreviewKernels()` otherwise. That fallback memoizes the kernels in a function-local static the first time it is called. So the only way to steer the scaler is through this member, which is a per-object test seam. A process-wide cap on the SIMD level would never reach the scaler, because the cached kernels ignore it. I want `scale` to ask for `previewKernelsFor(activeSimdLevel())` on every call. Then a test can hold a scoped `SimdLevelCap` and both the scaler under test and the reference follow it. With that, `setKernels` and `kernels_` can go. Whether the per-call lookup costs anything still needs a look.

The rest of the work follows from this. The kernels header drops `previewKernels`/`activePreviewKernels` in favour of `previewKernelsFor`, which should only be asked for a level the processor has. The tests stop calling `setKernels`. In SetUp they keep an optional cap for the parameter level. The reference comparison runs under a scalar cap inside its own scope after the vector run, so that cap has to end with that scope and must not leak into later runs. A test should pin down that each level still matches the scalar reference, with fenced bytes around the destination that keep their marker values. It should also use a fixed seed.